A web request from the client can hang far longer than its timeout. Today the timeout only fires after a stretch with no data moving, so a server that sends headers and then a byte now and then keeps the caller waiting indefinitely. The configured timeout should bound the whole request from start to finish, whether the server is fully silent or trickles its reply.

Right now Client::run starts the timer with timeoutMs after posting. It also connects uploadProgress and downloadProgress to _progress, and _progress restarts the timer whenever a reply exists. The timeout is therefore an inactivity limit, which the comment on DefaultTimeoutMs says outright. A server that dribbles out one byte every so often resets the clock each time and can hold the caller for ever. The body-size cap in _readyRead does not help here, because a slow drip stays far below MaxReplyBytes. I could keep the restart and add a second, overall deadline, but that leaves two timers and two meanings. The simpler option is to drop _progress and its two connections entirely, let the one timer measure the whole request, and rewrite the DefaultTimeoutMs comment to say so. Legitimate large but slow downloads now fail at the limit. That is the intended meaning, and callers can raise it with setTimeout.

The test silentServerTimesOut becomes data-driven. The "silent" row keeps the existing delayed /slow/ path. The "drips" row uses a raw QTcpServer on localhost that answers with headers and Content-Length 1000, then writes one byte every 50 ms from a QTimer. With setTimeout(300), both rows must end done, not ok, with ErrorCode. The drip interval sits well under the timeout, so an inactivity timer would never fire.